The monitor's JSON output only gives a station, a prose "meaning", raw frames and an "in_doubt" flag. Anyone processing it has to parse that sentence to learn the function, register, count, values or exception code. Writes say only "Write Lower limit, channels 1–2", with no values. An exception reply does not say which register or which code. The pcap file does not mark which frames are requests and which are replies, so Wireshark cannot place a write's echo.

Wanted:
- each exchange carries its function, start, count, values, exception and response time as fields, with the doubt flag named like the rest of the JSON;
- meanings that state written values and exception codes;
- a pcap whose frames carry their direction;
- `--compact` output that stays one object per line.

Today `decodesAMastersTraffic` runs `monitor --json` against the tapped controller and checks that each printed line has a meaning, a reply or null, station 5 and an `in_doubt` flag. The meanings for the two writes differ. "Set Upper limit, channel 7 = 37.5" names its value, but the function 16 write reads only "Write Lower limit, channels 1–2". The exception is just "Exception reply", with no register and no code. A consumer wanting numbers has to scrape text. The pcap is checked only for station/function pairs, well-formed frames and times. Nothing in it tells a request from a reply, and a function 6 reply echoes its request byte for byte, so Wireshark's Modbus RTU dissector cannot tell which is which.

I want every line to carry the decoded request as data:
- `function`, `start` and `count`;
- `values` as the raw register words, or null;
- `exception` as the code, or null;
- `response_ms`, a number exactly when a reply came.

The flag becomes `doubt`, to match the other short keys. The expectations pin the arithmetic. The write to 201 holds the words 65481 and 40, and the meaning must render them as "-5.5, 4", so the first word is read as signed and scaled by the setting's resolution. The exception on register 4 carries code 2 and says "Read register 4: Exception reply 02". The unanswered read of register 2 and the in-doubt read of register 6 have null values and a null exception. The in-doubt line should still show its request's fields, not the stray reply's.

The key set should be fixed, so a consumer never meets a missing key. I compare the object's sorted keys against the full list. `reply_crc_ok` is the one exception, since it only means something where a reply came. I drop it from both sides before comparing, which tolerates its absence without over-specifying it.

The JSON style changes too. `--json` is probably meant to match the other commands' output, likely indented. A stream of exchanges must stay one object per line, so both monitor tests here pass `--compact`. `dropsWhatCameBeforeItListened` splits stdout on newlines and counts one line, so it needs the flag as well. I should check that the other commands accept `--compact` consistently. The CLI tests probably already exercise the style and may need updating.

For the capture, I could have the dissector guess direction from bytes, but that is exactly what fails on the echo. The monitor already knows which frame it matched as a request and which as a reply, so it should record that in the file. This probably means writing pcapng with a direction flag and a comment per packet. The test reads `frame.packet_flags_direction` and `frame.comment` through tshark. It parses the flag with base 0, since tshark may print it in hex. It expects outbound 2 for "request" and inbound 1 for "reply". The sequence is out, in four times, then out, out, in, because the fifth read goes unanswered. The existing station/function check, the malformed-frame check and `checkTimes` must keep passing on the new format, so the times written into pcapng need care.

In the test I build each line's fields as one string, "function start count values exception", with arrays as compact JSON and nulls spelled "null". One comparison then shows the whole mismatch. The rows share `write107` and `write201`, so `--writes` is checked against the same expectations as the unfiltered run. The station-7 row still prints nothing. The summary line on stderr still counts all six exchanges whatever the filter.